Tests that need an item to have differentiated day prices each set these rows up by hand with a long inline SQL statement that copies another product's ITEMPRECODIA rows. This is verbose, and new tests in the item components suite need the same setup. We want one shared test-page helper that gives a product the same day prices another product already has.

In rowChangeShowsOnlyTheItemsPrices, the components test builds a column list of ITEMPRECODIA and runs an INSERT … SELECT through execFixtureSql against the server's database file. It copies a priced product's day prices onto a second product. The new tests for a failed component load also need a row that has its own differentiated prices. Repeating that SQL in each test is noisy and easy to get wrong. The test page object already wraps fixture queries such as stored(), and it holds the server, so I am giving ItemsPage a copyDayPrices(from, to) method that returns execFixtureSql's result. Callers can wrap it in QVERIFY.

The copy keeps the branch, price table and period start of the source rows. It sets both CDPRODUTO and CDPRPAITABPR to the target code, and it selects only rows where both columns equal the source. That means rows where the product is a component under some other parent are not duplicated. The codes go in through plain arg() substitution, which is fine for fixture codes. The old test then calls the helper in place of its inline SQL.